Printing a page of log sheets from the shell goes through the web view's own print. That pass lays out the whole page: the screen-only marks (the `ui` groups with their hit rectangles) get printed, and the sheets do not come out one per page at their true size. When a page has SVG sheet drawings (`.log-page`), each sheet should reach the host as its own page, printed clean and on the paper named by the page's CSS page rule. Any other page should print as it does now, with its page rule sent first.

Right now the injected `print()` tries to post `print_page_setup` with the result of `pageRule()` and then calls the web view's own print, `webkitPrint`. The host keeps that paper and margin and applies them in its `on_print` handler. That suits ordinary pages. It does not suit sheets. A sheet is an SVG drawing whose viewBox is sized for the paper, so it needs one page each at true size, and the web view's layout can't promise that. The drawings also carry screen-only parts under `.ui` that must not reach paper.

My plan is to collect the sheets inside the page script. I take every `.log-page` whose `namespaceURI` is SVG. A div that only shares the class is left alone. I clone each one, strip the `.ui` descendants, serialize it, and post the list to the host as `print_sheets` along with the page rule's size. In that case the web view's print isn't called at all. I could instead keep the web view print and hide `.ui` with a print stylesheet. But that still leaves pagination and scaling to WebKit, and true size is the whole point. Giving the host serialized SVG lets it render each page itself.

There's a subtle problem with serializing. The page's framework sets `xmlns` as a plain attribute, with a null `namespaceURI`. The XMLSerializer then writes the namespace declaration a second time. So before serializing I drop, on the copy and on any element matching `[xmlns]`, every attribute that has a null namespace and is named `xmlns` or starts with `xmlns:`. The declaration is left to the serializer. Failures must not break printing. If `pageRule()` throws, the rule falls back to empty size and margin. If `sheetPages()` throws, pages is empty and the old path runs, still posting `print_page_setup` before `webkitPrint()`, as the existing comment about ordering explains.

On the host, the print state (paper, margins, last print settings) and the `print_page_setup` handling move out of the main shell file into a printing module. The bridge then dispatches through `handle_print_command`, and the comment listing commands points there. I still need to check that the module handles `print_sheets` as a one-page-per-sheet print at the rule's size. I also need to check whether `on_print` and its settings memory moved intact.

For tests I can run the script in a bare JSC context, building on `kFakePage`. I'll write a small Node class in JS that has `cloneNode`, class-selector `querySelectorAll`, `remove`, `removeAttributeNode`, and plain-name attributes with a null namespace. I'll add a fake `document` whose stylesheet has a `CSSPageRule` for "A3 landscape", a toy `XMLSerializer`, and a counting `window.print`. The body holds two SVG pages, each with a text, a `ui` group with a hit rect, and a numbered text, plus an HTML div of class `log-page`.

The first test pins the exact message. `printed` stays 0, and there is one `print_sheets` post with size "A3 landscape" and two SVG strings. Those strings have no `xmlns` attribute and no `ui` group, keep class and viewBox, and exclude the div. The second test uses the bare fake page with no document. Sheet collection throws there, so it must fall back. I expect `printed` to be 1 and a single `print_page_setup` with empty size and margin. That proves the page rule failure is tolerated and the old path still runs.